The AVX-VNNI block products always run over every dimension of a block. Many lists have dimensions where every row holds the same code, the centre. Such a dimension adds the same amount to every row's product, so it tells the rows apart no better than a constant, yet the scan still pays for it on every block. I want products over only a chosen, ascending set of a list's dimensions, with the query weights given in that packed order. The results must stay exact for 1 to 4 queries and for any block size up to 32 rows.

Today `code_dots_multi_vnni` sends one query to `dots_one` and two to four queries to `dots_q`, which runs `dots_half` once for each half of the block. Each of them walks j from 0 to d in steps of 4. Each one works out a `fast` bound, `d / 4 * 4`, and lowers it by 4 while `(fast - 1) * r + 32 > size`. Inside the loop, every quad then branches on `j < fast`. Below the bound it makes four straight 32-byte loads at `block + j * r`. At or above it, it goes through `load_dim32_vnni`. The dimension of weight position j is j itself, and the loads step through memory in order.

For a list where some dimensions never vary, I want to give the kernel a `live` array of dimension indices and a `count` that is a multiple of 4. Weight p of each query then weighs dimension `live[p]`. The cleanest way is to make the dimension of a position a compile-time choice, `dim_at<Live>`, which is i for the plain path and `live[i]` otherwise. The plain and live entry points can then share every loop. I don't want to copy the two loop bodies into live versions, because the unpack and dpbusd sequence is easy to get subtly wrong. For the plain path I pass `(d + 3) / 4 * 4` positions. That is exactly the range the old `j < d; j += 4` loop covered.

The fast bound needs rethinking. With live dimensions the quads are no longer evenly spaced. Still, the dimensions ascend with the positions, and padding repeats the last one, so they never decrease. That means that if the last dimension of the last quad below the bound has its 32 bytes inside the block, every earlier one does too. `fast_positions` therefore checks `dim_at(fast - 1)`. It requires both that this dimension is below d and that `last * r + 32 <= size`. The `< d` test covers the plain path, where the rounded-up positions can pass d. This matches the old start at `d / 4 * 4`. While I'm here, I'll split each loop into a `Fast` run over [0, fast) and a checked run over [fast, positions). That removes the per-quad branch from the hot loop. I'll also add an unroll hint on the per-query inner loop.

For edge cases: a count of 0 runs no iterations and stores zeros. A single live dimension that is the last one in the block, with r small, has a 32-byte load that would pass the end of the block, so it must take the checked path. Padding entries repeat the last live dimension and rely on a zero weight, so the caller has to zero those weight slots. Dimensions are `uint16_t`, so d must stay within what that can index. The list-building side probably needs to guard against larger d. The slow path's loads for padded or past-d positions go through `load_dim32_vnni` just as they did before.

Beyond the kernel, the header needs a declaration. The list aids need to record which dimensions vary and hold a padded live list. The scan needs a way to pack each query's weights down to the live positions, which probably calls for a byte-packing helper. How the scan folds the constant dimensions' shared product back in, or drops it, still needs a look.

A test should compare against a plain loop over `packed[t][p] * block[live[p] * r + i]`. It should cover several d values including 1, 3, 4, 5 and a large odd one, and live patterns of none, only the last, scattered ones, runs at both ends, and all. Block sizes should sit around the 8-row steps, up to 32. Weights should reach ±127, and the block should end in a 255 code, so that tail loads and saturation limits both get exercised for 1 to 4 queries.